The line tests that bolts, casts and ray traces run against world objects walk one slot too far. Once the object table is completely full, the high-water mark equals the slot count. Casting, bolt targeting, bolt collision or tracing a ray then reads the entry just past the last slot. The same off-by-one also appears in other scans over the table. These checks must stay within the table however full it gets, so that a crowded arena still casts and traces correctly.

CheckCastPath, FindBoltTarget, FindBoltCollision and the heading-zero branch of TraceRay all scan the object table from slot 1 while s <= WorldObjectHighWater. That bound treats the high-water mark as the last used index. A new test fills the table by calling AllocObjectSlot until it returns 0, then expects WorldObjectHighWater to equal kWorldObjectSlots. So the mark is one past the highest slot ever handed out, and on a full table the last loop pass indexes WorldObjectTable at kWorldObjectSlots. That is probably one past its end. Before the table fills, the extra pass only reads a slot that is not live, so the bug only shows when the table is full.

The fix is to change each bound to s < WorldObjectHighWater, in line with what the mark means. I could instead clamp the index to kWorldObjectSlots - 1 or shrink the table's reported mark. Both would hide the meaning of the mark and leave the other loops inconsistent. Changing the comparison keeps slot 0 skipped and keeps every other condition unchanged, including own_object, ObjectLive, the OBJ_DYING filter and the early-exit terms. The same pattern appears in DoGateCollision and ObjectBlocks in other files, and both need the same bound. Any other scan written with <= against the mark still needs a look.

The test should fill the table with live static objects, assert that the mark equals kWorldObjectSlots, and then run CheckCastPath, FindBoltTarget and TraceRay. CheckCastPath should return 0, and FindBoltTarget should leave kind at LINE_NOTHING. Under a bounds-checking build, any read past the end would fail the run. A companion test that feeds extreme spell values through casts is also useful, to check that the cast code finishes on very large or very negative values.